Script errors currently echo the offending word back verbatim. A script carrying terminal escape sequences, NUL bytes, invalid UTF-8 or a very long word can garble or flood the terminal or log that shows the error. Error messages should quote a word safely and briefly, and cut it visibly when it is long.

Carriage returns inside a line are silently treated as whitespace, so stray CRs go unnoticed. They should show up as errors.

`wait` can also drive the virtual clock past what JSON readers represent exactly. It should refuse to go further.

Right now `SplitWords` counts space, tab and carriage return as blanks. A line holding only "\r" is skipped, and "dump\r" runs as dump. `Quoted` wraps the word in single quotes and appends its bytes unchanged, so any error that names a word copies whatever the script held straight to stderr. On the clock side, nothing in the driver bounds how far `wait` may push `Now()`. The snapshot JSON writes `t` as a number, and beyond 2^53 a double-based reader silently rounds it.

For blanks, I'll keep them to space and tab in one `IsBlank` helper. The line reader takes the line end off before `Run` sees the line; `Run` is documented as receiving the line without its line end. After that, any remaining '\r' is a real byte the author should see. The same goes for '\v' and '\f'. The alternative of stripping more whitespace only hides mistakes. A CR-containing word then fails, and its error shows it, which ties into the quoting work. The front end also has to open its input in binary mode and set Windows stdio to binary. Otherwise text mode would rewrite CRLF, stop at Ctrl-Z and emit CRLF, before the reader ever decides.

For quoting, I'll cap the quoted text at 64 bytes. A cut never splits a character: if the next sequence doesn't fit, stop there and append a U+2026 ellipsis outside the closing quote. I'll write the ellipsis as bytes so every compiler encodes it the same way. Each step takes one well-formed UTF-8 sequence or, failing that, a single byte. Validity needs care. The second-byte range has to reject overlongs (E0 with a low second byte, C0/C1 leads), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F). Any invalid byte, C0 control, DEL, and the two-byte C1 controls U+0080–U+009F are written as uppercase \xHH. I include C1 because some terminals obey it. Printable non-ASCII such as é, a no-break space or an emoji passes through untouched. The budget counts input bytes, not escaped output, so 64 invalid bytes become 64 escapes.

For the clock, I'll define a limit of 2^53 − 1 ms. The driver takes it as a defaulted constructor argument, so a test can lower it. A `wait` operand above the limit is rejected as out of range, quoting the number. A wait that would carry `Now()` past the limit gets its own message naming the limit. Reaching exactly the limit must still be allowed, and so must `wait 0` at the limit.

The tests should pin each boundary. One test checks that the remaining blank lines give empty output and that "\r", "dump\r", "\v", "dump\f" and "wait\r60" are errors. Another checks quoting through `clickon`'s "unknown control" error. Its cases are exactly 64 bytes uncut, 65 cut, a two-byte character that fits at the end, one that would straddle the cut, 64 invalid bytes alone and followed by one more byte, and an embedded NUL. It also needs ESC and DEL, a C1 control next to a no-break space, overlong/surrogate/out-of-range/truncated sequences, and valid four-byte characters up to U+10FFFF. A third test checks the clock reaching 9007199254740991 and refusing one more millisecond.